The test urlInOtherCase_resolvesToTheFileOnDisk builds a URL with a "#start" fragment that is never used and then silences the warning about it. This dead code makes the test look as if it checks fragment handling when it does not. It should be tidied so the test shows only what it really checks.

Right now the test makes `asked` from a lowercase path with a "#start" fragment, but never passes it to WithRealLocalPath or compares it to anything. It only appears in a Q_UNUSED at the end. The real checks are three. A lowercase "data/strona.htm" resolves to "Data/Strona.HTM" on disk. A non-file URL like "http://db?rp1" comes back unchanged. A missing file comes back as it was given.

I could also start using `asked` and add a check that the fragment survives resolution. That would be a new statement about how WithRealLocalPath behaves, and I would have to confirm that behavior first, so it does not belong in a cleanup. I will simply drop the unused variable and its Q_UNUSED. The remaining comparisons stay exactly the same, so the test still pins down case resolution, pass-through of non-local URLs, and unchanged missing paths.